Every call into user code from inside libxml2 work, such as an XPath or XSLT extension, a resolver or a parser target's method, goes through a scope guard that saves and restores the thread's out-of-memory notes. At present that guard looks up thread-local state four times, once for each save and restore. In a shared module each such lookup is a call into the TLS runtime, and these callbacks run very often. The scope should find the thread's notes once, and its behaviour should stay exactly as it is.

Today UserCodeFailures reads the count through memoryRanOutCount() and clears the watched parse through exchangeWatchedParse(nullptr). Its destructor then calls restoreMemoryRanOutCount(count_) and exchangeWatchedParse(parse_). Each of these functions touches tRanOut or tWatchedParse, two separate thread_locals in the other file. That means four out-of-line calls, and probably four TLS address lookups, because a shared module resolves a thread_local through __tls_get_addr. The wait-thread header is to carry a comment about this cost. A scope that wraps every extension call is a hot path.

My plan is to put the two values into one struct, MemoryNotes, held in a single constinit thread_local tNotes. A function, threadMemoryNotes(), returns its address. The guard calls that once in the constructor, keeps the pointer in notes_, and from then on reads and writes ranOut and watched directly. It uses std::exchange to clear watched, so <utility> needs including. This is sound only because the scope ends on the thread it began on, so the saved address stays correct. A guard that outlived or moved across threads would break it, and copying and assignment are already deleted. I would rather keep the thread_local in its source file and hand out an address than declare an extern thread_local in the header, because an inline use in many translation units would still do one lookup per mention. restoreMemoryRanOutCount has no remaining use, so it goes. memoryRanOutCount and exchangeWatchedParse stay, now reading tNotes, and noteMemoryRanOut binds a reference once.

Behaviour must not change. A test should check that a failure noted inside the scope is rolled back to the earlier count. It should also check that the watched parse is nullptr inside the scope and comes back afterwards. Nested scopes should restore in order, and a failure inside user code must not stop the outer parse. Separate threads should keep separate counts.